The library has real Householder QR and RQ routines (F01QCF, F01QDF, F01QJF, F01QKF) but no complex counterparts. F01RCF, F01RDF, F01REF, F01RJF, F01RKF and F02XEX are wanted for complex matrices. F01RJF should give A = (R 0) P^H, with R having a real diagonal. The real routines must keep their exact current results, including F01QJF's RQ factorisation.

F01QJF now runs its RQ loop inline. It walks k from M down to 1 and keeps a(k,k) in alpha. F02WEX builds a reflector from the split row: the leading k−1 entries plus the nt = N−M trailing entries starting at column t, where t is M+1 when M < N and M otherwise. When zeta(k) > 0 and k > 1, zeta is placed on the diagonal for the moment. F06PAF gathers A·row into the first k−1 slots of ZETA, which are still unused because k runs downward. F06PMF then applies the rank-one update to both blocks, and the diagonal is restored. A complex RQ needs the same loop shape with conjugates and the THETA convention. Copying it into F01RJF would let the two versions drift apart.

So I move the loop into a shared householder.hpp helper, orth::rq_factor, and F01QJF keeps only argument checking and IFAIL. F01QCF, F01QDF and F01QKF get the same treatment through qr_factor, apply_q and form_p, so the complex routines can probably reuse the same structure. The move must keep the ZETA-as-workspace trick and the diagonal restore. I need to check the M == N case (nt = 0), k = 1 (no update), and a zero zeta leaving the row alone. Tests should pin F01QJF's output bit for bit against the old results, including that round-trip, and check that F01QKF still rebuilds P' from it.